When an installed program cannot use its own folder for settings, it falls back to the user's config folder. Today, if $XDG_CONFIG_HOME is absolute but unusable (for example it names a file), $HOME/.config is never tried. And when no config folder works, settings end up beside a program that isn't the user's. Try XDG, then HOME. If neither works, keep no settings.

Right now ResolveSettingsPath takes XDG_CONFIG_HOME when it is absolute. Only when XDG_CONFIG_HOME is unset, empty or relative does it build $HOME/.config. It calls CreateFolders once on the chosen "/kolbrin" folder, and if that fails, or HOME is missing or relative, it returns the beside path. So an absolute XDG value that points at a regular file makes creation fail and drops straight back to beside, even when ~/.config would work. Writing beside is the wrong outcome anyway, because we only reach the fallback when the program folder is not writable or the program is installed.

My fix is to collect candidate config homes in order, XDG first (if absolute), then HOME/.config (if absolute). I try CreateFolders with mode 0700 on each and return the first that succeeds. If none succeeds I return an empty string. The header comment must now say that an empty result means no settings are read or kept. Callers probably need a look to check they handle an empty path. Tests should pin down that an XDG value naming a file falls through to HOME, and that the result is empty when both point at a file.